Every transport read currently goes into a caller-owned std::vector that gets resized on each call, to 65536 bytes for UDP sockets and 4096 otherwise. That means allocation and zero-filling on the hot receive path for replies that are at most 238 bytes. Receiving should use a fixed, reusable buffer instead. It should also keep the existing Ok/TimedOut/Closed/Cancelled semantics across socket, serial and modem transports.

Today the transport interface declares Receive with a std::vector<std::uint8_t>& chunk, and "Ok" means at least one byte was read. The socket and serial implementations resize the vector before reading and shrink it afterwards. For datagram sockets it sizes it to 65536, which is far more than a frame of at most 238 bytes needs. A longer datagram is not one of ours anyway, so a fixed capacity of 4096 is plenty. I am defining a small struct in this header that holds a plain uint8_t array of that capacity and a Size field, and changing the pure virtual Receive to take it. I prefer this to reserving vector capacity, because the vector would still be resized and value-initialised on every read.

Every override and caller has to follow. SocketTransport and SerialTransport read straight into Data and set Size. ModemTransport needs the most care. Its Leftover used to be swapped into the chunk wholesale. Now it has to be copied in pieces of at most Capacity, erasing what was handed out. CarrierLostIn and AwaitReply then read from Data and Size. A test should check that a Leftover larger than Capacity comes out across several reads with nothing lost. It should also check that an oversized UDP datagram yields at most Capacity bytes and does not report Closed.